Typing keys one at a time and running X tools are handled in several places, each with its own code. The end-to-end tests pace keystrokes by hand, and the desktop session runs xdotool and xprop with its own process plumbing. Keystroke pacing and X tool output should each live in one place, so tests and sessions behave alike.

DesktopSession::activeFrame starts xdotool getactivewindow in a QProcess, waits up to 5000 ms, trims the output, and then feeds it into xprop for _NET_FRAME_EXTENTS. That duplicates what XSession already does privately through its own run helper. Meanwhile TestEndToEnd has a keys helper that splits on spaces and calls session->key once per key, sleeping 30 ms between them. I want a single owner for each concern. XSession::run becomes a public static, since it needs no instance state to run a tool, and XSession::key passes "--delay 30" to xdotool, so one call types a whole sequence the way a person would. The header comments need to say both things.

In activeFrame I call XSession::run for the active window id, then for xprop, and keep parsing the text after '=' into four comma-separated numbers. If the list size is anything other than four, the function still returns empty margins. I'm assuming run trims its output the same way the old code did, and that needs a check. The id has to reach xprop clean. I also can't be sure run keeps the 5000 ms wait, so that needs a look. In the tests, the keys helper, its declaration and the QThread include go away, and each call becomes session->key. A test should show that multi-key sequences such as "Tab Tab Return" still reach the window in order and start the exercise.